The board test files each carry their own copies of the same bench plumbing. Each one has its own helpers for writing a config attribute, setting the exact-drag constants, building contact records, reading record states per user, enabling the two soft-key strips, installing a recording mouse, feeding a report to a worker, and converting board points to screen moves. The Ludik/Ludax/Ludobrin board tests are one such file. These copies have begun to drift, and they make every new board test longer than it needs to be. The bench setup should live in one shared place that all board tests use, and the tests themselves should behave exactly as they do now.

This test file defines its own file-local helpers. Put16 and PutRecord write a 10-byte contact record at offset 1 + 10·i in a 64-byte report. SetConfig opens the config XML, writes one attribute and saves it. StatesOf collects the state byte of the records that belong to one user. In SetUp the fixture writes RC1=1 and RC2=0 into the Constants of three sections so that drags land exactly on the reported point. Bind builds a RecordingMouse for the work type, loads its constants and installs it as m_pMouseCtrl. Feed zero-fills m_pData to 64 bytes, copies the report in and calls ProcessReport. Screen and MoveTo go through m_pConversion. The soft-key test also has an inline lambda that writes 28 key pairs, two strips of 14 at board x 100 and 3000 with y starting at 200 and stepping by 100, and then sets Enable_Soft_Sidekey.

The Zorv, Gorm and Zorvik board tests have nearly identical copies of the same helpers. There are two real variations. Gorm hooks the side-key processor to the recording mouse with a callback that reports m_ptScreen, while Ludik and Zorv leave the side-key pointer alone. Ludik also passes the work type string to the RecordingMouse constructor, and the others do not. So the shared helpers have to cover these differences explicitly and must not flatten them.

My plan is to gather all of this into one shared bench header and a contact-record-bytes header in the testkit namespace. The headers provide SetConfig, SetExactDrags, EnableSoftKeyStrips, PutRecord, StatesOf, FeedReport, ScreenOf, MoveTo, and GiveRecordingMouse with a KeyPointer choice. This file uses KeyPointer::Untold because it never wired the side-key pointer, and it keeps passing m_strWorkType through. I considered a common fixture base class instead, which the matching SetUp/Bind shapes seem to suggest. But the fixtures differ in how they are parameterised: one is a template over the board class, one binds by work type, and one is Gorm-specific. Free functions taking the worker by reference fit all three without forcing one inheritance layout. The file keeps thin member wrappers, Feed, Screen and MoveTo, so the test bodies stay the same.

There are edge cases to watch. SetConfig used ASSERT_TRUE inside a void function, so a failure only returned from the helper and the test kept running. The shared version behaves the same way, which is fine, but any caller that depends on fatal failure should check HasFatalFailure. FeedReport must still zero all 64 bytes before copying, because shorter reports depend on the stale tail being cleared. PutRecord has to keep its default size values a and b of 0 and the same little-endian 16-bit layout. StatesOf must still filter on r[1] and return r[2]. Users stays local because it is not shared.

Other changes go with this. The direct CConfigXML include is no longer needed here. Using-declarations for PutRecord, SetConfig and StatesOf let the existing call sites compile unchanged. The Zorv, Gorm and Zorvik files get the same treatment. The Zorvik file keeps its section-bound SetConfig as a forwarder, Zorv gains a small ExpectOnlyWrite helper, and the other files are not shown.

No new behaviour is intended, so the existing suites are the check. After the move, every Ludik, Ludax and Ludobrin case should still pass unchanged, including the soft-key case that latches once per touch and the bounded-count case. A short direct test of PutRecord's byte layout, and of FeedReport clearing the tail after a longer report, would catch drift in the shared helpers that every board test now depends on.